The Text and Stamp tools do nothing useful in the main window yet. Picking Text shows only the colour grid, so there is no place to set font options, and typed characters never feed a visible line that lands on Enter. The stamp tool has no option panel, no strip for choosing among the stamps in the working folder's Default.cx4, no scale keys, and its preview stays on the picture after the mouse moves off the view. The text-animation dialog also cannot pick a logo. All of these should work from the main window, with no separate workaround needed.

Today the main form builds only the pen-width option frame in the left panel and the colour grid in the bottom panel. The tool wiring elsewhere enables a tool button only when its tool exists. The text and stamp tools are about to be created there, and the option-panel switch will show per-tool frames. This file therefore has to construct those frames, place them, and connect them. Otherwise the other half has nothing to show or hide. I create a text option frame and a mark option frame in panel3_, next to the pen-width frame, and widen panel3_ from 132 to 150 so they fit. The stamp chooser goes into the bottom bar beside the colour grid with a stretch factor of 1 so it can use the spare width. The option frames' Changed signals and the chooser's StampChosen signal simply call UpdateView. When the mark option frame reports a freshly loaded stamp file, I hand the chooser the mark tool again so it rebuilds from the new stamps.

Key handling needs reordering. Right now keyPressEvent calls ToolKeyDown and, if the event carries text, ToolKeyPress before a single UpdateView and UpdateUndoMenu. I keep the key-down, view refresh and undo-menu refresh first. Then I return early on empty text, so arrows and modifiers never reach the press path. While the stamp options are visible, a single character goes to the mark option frame's ScaleKey before ToolKeyPress, so '+' and '*' adjust the stamp scale. After the press I refresh the view again. If the current tool is the text tool, I also ask its frame to re-read the tool settings. I do the same after a mouse-up, because a click can start or commit a line and the frame should reflect the tool's current state.

The stamp preview is the awkward part. The view only sees moves over itself, so nothing tells the tool the cursor has gone. I add a HideStampPreview helper that acts only when the mark tool is current and its StampVisible flag is set. It clears the flag, calls OptionsChanged, and refreshes. I route several exits into it, since no single one is reliable. Hovering the frame strip calls it. So does a mouse move on the scroll viewport outside the image, through an event filter with mouse tracking on. A Left signal from the draw image calls it, but only when the widget is not under the mouse, so a spurious leave does not flicker the preview. As a fallback, the existing timer calls it when the stamp tool is current and the cursor is outside panel2_. Polling alone would lag, and the signals alone would miss a leave straight out of the window.

For the text-animation dialog I create the logo-select form and give the dialog a chooseLogo callback. The callback runs the form, returns false on cancel or on an empty selection, and otherwise copies the chosen bitmap into the caller's picture. In the destructor I reset logoSelect_ after textAnimate_. The callback uses logoSelect_, so the dialog holding it must go first.

The header needs the new members, accessors, the eventFilter override and the public HideStampPreview. Tools creation must load the stamp file before hooking the chooser. I should still check that ShowToolSettings copes with a tool that has no text yet.

Tests should pin down the following. Typed "HI" reaches the text tool without touching undo, and Enter commits one undo step with a non-empty frame. The text frame is visible and the pen-width frame hidden. A stamp file in the working folder loads one stamp. '+' gives scale 110 and '*' returns it to 100. A click stamps the pixel, and moving onto the strip clears StampVisible. A missing Default.cx4 produces one start message naming it and leaves the stamps empty.